Writing the Pascal pane back into the script replaces the whole [Code] text, even when only a line or two was edited. On a large script that is slow. It probably also disturbs lines the user never touched. Write-back should change only the lines that were actually edited, so the script pane can show the edit as one small undoable step.

Today PascalPaneSource takes the "[code]" section strings and drops leading blank lines. MergePascalText hands the split pane text to ReplaceSection, which rewrites the section wholesale. The only thing it keeps is the Changed flag. That costs a lot when [Code] runs to 100,000 lines. The script pane now uses ReplaceChangedRun to turn a change made elsewhere into one undo step, so a whole-section rewrite would make that step cover everything. I want a merge that compares the pane's lines with the section lines and writes back only the runs that differ.

The risk is reading the pane one way and merging another way, so both should come from one module, CodeSectionLines and MergeCodeSections. That module has to map pane lines back to script lines. It must account for the stripped leading blanks and probably for a script with more than one [Code] section, keeping each section's lines in place. Lines inserted or deleted in the pane shift everything after them and need care.

Tests should check three things: a one-line edit changes one script line, untouched lines and other sections stay byte-identical, and the Changed flag is preserved. A benchmark with 1, 1000 and 30000 scattered edits should keep the cost visible.